Some labels in the alarm client's dialogs are cut off. On the login dialog, the status line below the 登 录 button is too narrow, so longer status or error messages lose their ends. On the waiting screen, the right-aligned counter "10 条告警历史，5 条未读" is truncated. On the settings page, the longer checkbox captions, such as "收到告警后自动弹窗显示告警信息" and "与服务器连接丢失时，弹出提示窗口", do not fit. These controls should be wide enough to show their full text, and each dialog's layout should otherwise stay as it is.

The dialog templates give each control an explicit rectangle in dialog units. The login status label 1007 is centred at x 51 with width 148, so it spans 51–199. The waiting-screen counter 1015 is right-aligned, spanning 116–208. The five settings checkboxes (1017–1021) start at x 27 and are 132 wide. With CJK glyphs at the dialog font these boxes are too small. Static text is probably clipped or wrapped rather than grown, so the captions lose their tails.

I want to widen each control without moving what the user sees as anchored. For label 1007, which is CTRL_CENTER, I grow it the same amount on both sides: x 26 and width 198, which ends at 224. The text stays centred in the same place, under the 登 录 button. For 1015, which is CTRL_RIGHT, I keep the right edge at 208 and move the left edge from 116 to 109, so width 99. The text stays flush right inside the group box, which ends at 213. I have to check that it does not collide with label 1011, which runs from 25 to 107. Starting at 109 leaves a small gap. For the checkboxes I keep x at 27 and raise the width to 150 so all five stay aligned.

Another option is to measure the text at runtime and resize each control. That is more work than this static table needs, and it would affect every control. A fixed width increase is enough. I should still check the login dialog's overall width: the 菜 单 button at 199 plus 34 reaches 233, so a label ending at 224 probably fits. The settings controls ending at 177 should also be checked against that dialog's client width, which is defined elsewhere.

To verify, I would render each dialog with the longest strings, including the longest login status message that can actually be produced, and confirm that nothing is clipped. I would also confirm that 1015's right edge still lines up with the group box and does not overlap 1011.